The two client runners start a program in separate ways: one discards its output, the other captures it. They can drift apart on exit status, time limits or programs that cannot start. I want the plain runner to behave exactly like the message runner, minus the text, so checks agree.

Today runClientCommand builds its own ChildProcess::run call with Output::discard and maps a run that never started to notStarted. runClientCommandForMessage builds a near-identical call that keeps the output and elides it to outputLimit. That is two copies of the same launch settings, and any difference between the discard path and the capture path shows up as two checks disagreeing about one program. I am defining the plain runner as the message runner with the message thrown away and returning only its status. That leaves one launch path. The header comments then have to stop promising that both streams are "discarded": output is now read and dropped. The 127 promise for an empty vector or an unstartable program only holds if runClientCommandForMessage's status already gives 127 in those cases, and I still need to check that.

In cleanUpIfUnused every exit already removes the installer's stale temporaries. I am doing that once, up front, so it no longer repeats across the used, unreadable and cleared branches. A test should confirm that both runners return the same status for a normal exit, a nonzero exit, a timeout and a missing executable.